The game's central state object has grown into one long, flat list of fields. The player's square and facing, his bullets and the infinite-bullet bookkeeping sit beside the display and mouse options, the music switches, the report's counters, the sound channels and the message history. Nothing says which field belongs with which, so code and tests that touch one concern have to know the whole record. I want that state grouped by concern: the player, the play options and the level's statistics. The game and its reports must behave exactly as they do now.

Today GameState holds everything as direct members: row, col, facing, currentCell, bullets, savedBullets, threatAhead, doorAhead, infiniteBullets, infiniteEngaged, infiniteArmed, mouseOffset, mouseZone, mouseActive, and the music flags. The report counters such as stepsWithMonster are probably there too. The frame driver tests reach straight into these. They set game.bullets = 1000 before holding a key, flip game.mouseActive and game.mouseZone to test right-button steering, and check game.col after a step. They read game.stepsWithMonster after a refused step and game.infiniteArmed after infinite bullets are switched off. Every one of those accesses assumes the flat layout.

The problem is cohesion, not behaviour. resetOptions sets half a dozen option fields one by one. standOn copies the cell and writes row and col by hand. The statistics have their own reset entry point on GameState. The options, the player and the counters are each reset or copied as a unit in practice, so I am giving each its own small aggregate inside GameState: game.player, game.options and game.stats. Then GameState delegates: resetOptions calls options.reset, and standOn calls player.standOn. The sound channels and the threat timer move out in the same way. The channel table then points into the channels group instead of into GameState.

I am keeping these as plain aggregates with public fields rather than hiding them behind getters. Much of the game and every test reads and writes these values directly, and accessors would add ceremony without protecting anything. Nesting also leaves the existing code shapes alone: a test that wrote game.bullets now writes game.player.bullets, with the same meaning.

Some fields need care in deciding where they live. infiniteBullets is a switch the user turns on, so it belongs with the options. infiniteEngaged and infiniteArmed track what happened to his bullet count, so they go with the player next to bullets. UpkeepSwapsInfiniteBulletsInAndOut covers exactly this split. It swaps 12 for 99999, keeps 99990 after shots, and restores 12 with the player's armed flag true and engaged flag false. threatAhead describes what stands in front of the player, so it sits on the player, and creatureBarsStep and levelWon read through player. hudShown, mouseOffset, mouseZone, mouseActive, musicOn and musicRestart are display and input preferences, so they go into options. stepsWithMonster is a report counter, so it goes into stats.

In this test file every reference moves to its new home. The places are StepsAtMostOncePer100ms, the HeldInput parameter setups, the idle-second test, StepThenSideActionInOnePass and the creature-barring test. They also include the dropped-requests test after the level ended, the mouse steering and clamping tests, and the upkeep tests for the mouse, music and infinite bullets. The world tests need the same treatment. steerMouse and frameUpkeep, and whatever else in the game reads these fields, must follow as well. The compiler finds any that I miss.

The tests should pin down that nothing changed in behaviour. The expected values stay exactly as they are: columns 2 and 3, bullets 6 after the left action, stepsWithMonster 1 then 3, and the journal letter strings. They also include the PasoBloqueado and MusicaFondo plays, the mouse zones, and the 99999 swap. If any of these moved, a field landed in the wrong group or a reset path now clears something it used to leave alone. The ones most likely to show that are options.reset, which must still leave musicRestart true, and player.standOn.